The fuzz support code still follows the old conventions. It uses capitalised free-function names (FuzzPath, FuzzSession, MakeDatabase, Folder) and bare include paths, and it still pulls in the old modBasic header. Meanwhile the rest of the project, including Paths, Session, the config upgrade and the workbook sink, is moving to lower-camel-case names and to includes qualified by folder. The fuzz helpers and their callers should follow the same conventions so that the fuzz targets keep building alongside the renamed library code and read consistently with it. The fuzzing behaviour itself should stay exactly the same.

Today the fuzz support file sets up the fuzzing environment. It keeps a static temporary folder and builds two SQLite databases by creating an empty file and running the SQL scripts from TAXFERRY_DATA_DIR. It fills a lazily made Session with the config connection, the account connection and the login props text for the account database, and it installs a message sink whose question() always answers false. It calls RunSqlScriptFile, SetMessageSink and loginPropsText. Some of those library functions are being renamed elsewhere: RunSqlScriptFile becomes runSqlScriptFile, and the Paths and Session code in the related changes already use lower-case names. The login-props helpers look to have moved out of modBasic into common/LoginProps.h. If this file is left alone, it stops compiling.

My plan is a mechanical rename and nothing more. FuzzPath becomes fuzzPath, FuzzSession becomes fuzzSession, MakeDatabase becomes makeDatabase, and Folder becomes tempFolder. I rename Folder to something more descriptive rather than just lower-casing it, because a bare "folder" name is vague and could collide with local variables in other code. The includes become "batch/FuzzSupport.h" and "common/LoginProps.h" to match the folder-qualified style used elsewhere. I am not restructuring anything, such as merging makeDatabase with the makeDatabaseIfMissing in Paths. Its temp-file-and-rename safety doesn't matter for a throwaway fuzz folder, and sharing the code would couple the fuzz targets to first-start logic.

The header declarations need the same renames, and so does every fuzz target that calls FuzzPath or FuzzSession, for example the xlsx target writing out.xlsx. There may be other fuzz targets, so I need to grep for them. I also still need to confirm that setMessageSink is really the new name in common/MessageSink.h. There is no behaviour to test beyond a build: every fuzz target should compile and link, and a short run of each should still create Taxlink.db and acct.db in the temporary folder.